The structs that say where a register bank or output line lies on real hardware (the MMIO window, I2C device, PCA9554 pin and GPIO line descriptions) carry a "Spec" suffix. That suffix reads as if they describe how the device behaves, when they only say where it is. They should be named as locations, consistently across the hardware layer, the description loader and the tests. Separately, the test that checks an MMIO counter is read in one load can fail at random. It needs to pass reliably so that a real torn read stands out.

The hardware layer names its placement structs `MmioWindowSpec`, `I2cDeviceSpec`, `Pca9554LineSpec` and `GpioLineSpec`. Every field of `MmioWindowSpec` picks out a device and a range: `pci`, `pciAddress`, `bar`, `path`, `map`, `offset` and `size`. None of them describes behaviour. So "location" is the honest word. I'm renaming to `MmioWindowLocation`, `I2cDeviceLocation`, `Pca9554PinLocation` and `GpioLineLocation`, and the parameter `spec` in `openMmioWindow` and `mappedDevice` becomes `location`. A type alias that keeps the old names would be a softer route. But these names only appear inside the project, in the hardware layer, the `velaclockd` description variants and their tests, so a clean rename is cheaper than carrying two names.

While I'm in the struct, I'm giving the string members an explicit `{}` initializer. The tests build these with designated initializers that leave most fields out, so every member now visibly has a default. I'm keeping the defaulted `operator==`, because the loader test compares loaded descriptions against expected values. In this test file the `refusal` helper and the loop over refused windows take a location instead of a spec. None of the expected refusal messages change.

The flaky counter test is the real fix here. `AnMmioCounterIsReadInOneLoad` maps a fresh file whose bytes start at zero, then starts an `fpga` thread. That thread stores 0x00FF and 0x0100 alternately at offset 0x40. The comment says two byte loads would turn up 0x0000 or 0x01ff, so the test probably treats either of those as a torn read. But until the thread's first store lands, the counter really holds 0x0000. A read that wins the race against thread start-up sees a value the test calls torn, even though nothing tore. The fix is to store 0x00FF through the test's own mapping before the thread starts. That way the counter only ever holds one of the two legal values. The thread's loop also starts at 0x00FF, so the sequence stays consistent. The store is atomic through `std::atomic<std::uint16_t>`, the same as the thread's own stores.

I'm not weakening the check to accept 0x0000, because that is exactly one of the torn patterns the test exists to catch. Delaying the reads until the thread has run would also work, but it needs more synchronisation for no gain.

The other files need the same rename: the header and implementation of the MMIO window, the description structs, and the loader tests. Some long lines are rewrapped by the formatter along the way. Afterwards I should check that no `Spec` name survives in the I2C, PCA9554 and GPIO code. The test should still pin down that every refusal starts with "register bank W: ". The counter test should never see anything but 0x00FF or 0x0100 from its first read onward.